Four option pages (main menu, output tabs, directory tabs, status bar) each repeat the same block that builds the font and font-size choice rows and appends them. The rows differ only in the option name prefix and, for the status bar, the enabling checkbox. This duplication should go away so that the pages cannot drift apart.

Each page declaration today calls FontChoiceRows twice: once with "Font", " Font ", <Prefix>UseSystemFont, <Prefix>FontName and false, and once with "FontSize", " Font size ", <Prefix>UseSystemFontSize, <Prefix>FontSize and true. It then inserts both results at the end of LDeclaration.Rows. The only real variation is the prefix (MainMenu, Output, Dir, StatusBar). The status bar also passes {"CheckBoxVisible"} as the enabled-when list, while main menu passes {} and the tab pages rely on the default. A helper next to FontChoiceRows and CheckCustomFontChoices can take the rows vector, the option prefix and an enabled-when list that defaults to empty. That covers all four callers, including the status bar. I keep the two-element initializer-list loop inside the helper, so the row order stays exactly as it is now: font rows first, then size rows.

The header gets the declaration with a comment naming the four options it expects. Each page then calls the helper with its prefix. Nothing about the produced rows should change. The existing page tests are the check for that, and they should still pass. That includes the status bar's font controls being disabled when CheckBoxVisible is unchecked. While I'm touching the tests, the two test fixtures duplicate the same setup and helpers, and they can share a common one as well.